When a write command's bytes are still sitting in the port's outgoing queue and the drain gives up waiting, the host sends another copy of the command. If both copies eventually reach the radio, it writes the frame twice. The host should send the command only once in this situation, report the write as failed, and flag the outcome as unsure, since it cannot know whether the radio will act on it.

Today the test table in HostWriteFrame, LateLostAndStoppedAnswersEndHonestly pins down the wrong behaviour. The "unplugged with an earlier copy queued" row sets m_outQueueMs to 100000 so the drain gives up while the first copy is still queued. It has a responder that only answers on the second call, and it expects two copies, so a resend after a failed drain counts as normal. That resend is the problem. The first copy has not been lost, only delayed. Once the port frees up, the radio gets both copies and writes twice. The fix belongs in the write path, probably in the retry decision after the drain result. When the drain times out with data still queued, that should end the attempt rather than move to the next copy.

I am replacing that row with "stuck in the port's queue". It has the same huge queue time and no responder, and it expects a false result, exactly one copy, and the same 1000 value as before. I am also adding it to the list of names that must set m_writeUnsure, alongside the unplugged and failed-drain cases. A copy that may still go out later is an outcome the host cannot confirm. It must not close the line. The existing "closes" check already gives false for it.